In a shared world, typing a console command that contains the pause key, such as "spawn", pauses the world for every player, not just this one. Keys typed into this game's open console should never pause the shared world. Standing the player still while this game asks whether to quit should keep working as it does now.

UpdateSharedWorldFrame strips IntentPause only from the copy it hands to UpdateGameState. The intent sent to the shared world is the raw app.intent, and it is zeroed only in QuitConfirm, with the heading kept. So when the console is open, the keystroke that lands in the command line still carries IntentPause into RunSharedFrame and pauses everyone. I'll move the shared intent's rules into a small pure function, SharedWorldIntent. It takes the intent, the local state and whether the console is open. In QuitConfirm it keeps only the heading. When the console is open it clears just the pause bit and leaves movement and other buttons alone.

I read app.devConsole.open before calling UpdateGameState, because that call can toggle the console. The check should reflect the console as it was while the keys were typed. The function's header comment should say that Escape and the console key stay this game's own. The test covers three cases: playing keeps both pause and jump, typing drops only pause, and asking zeroes buttons and movement but keeps the heading.